The simulated forced manoeuvre does not breathe in what it breathed out. The inspiration is sized from the nominal FVC. The expiration actually delivered is smaller, because of the rise, the cut at six seconds and the quantisation into sensor counts. Scripted strokes therefore drift off the baseline volume. The inspiration should return exactly the exhaled volume.

FlowToCounts only goes one way today: count_for maps a flow to a count through nearest_signal over the inspiratory and expiratory tables. The script can't tell what flow a count really stands for, so it can't add up the volume the device will integrate. I want an inverse, flow_of(count). It takes the signal relative to baseline_, looks up expiratory_flows_ when the signal is positive, returns the negated inspiratory_flows_ entry when it is negative, and returns 0 at baseline. It clamps the index to the table's last entry, as nearest_signal does. Summing the true analytic flows wouldn't do, because the counts carry the rounding.

In forced_manoeuvre I'll build the expiration sample by sample instead of with flow_curve. Each sample adds flow_of(count_for(f)) to a running sum. The half-sine inspiration is then scaled so that its samples sum to that total. A test should check that flow_of inverts count_for for an exact table entry, returns 0 at baseline, and clamps out-of-range counts. It should also check that a forced manoeuvre ends with net volume near zero.